While a large note is still loading, its first lines are visible, but the person cannot edit them without every edit first waiting for the whole text to load. The person should be able to type in the first lines at once. The note's length, its text ranges, its snapshot and its weighed size should all reflect those edits, so nothing is lost or miscounted when the full document arrives.

Today `textIn` always calls `finishPuttingIn()`, so reading any range, even one inside the first lines already in, waits for the worker to finish. `length()` and `snapshot()` use only `loading_->text`, the text as loaded. Once edits to the first lines are allowed during loading, those answers go stale. I want `textIn` to read straight from `lines_` when loading and the range ends at or before `lines_.offsetOf(lastLineStart())`. The last line in so far may be continued by the rest, so only lines before it are certain. Otherwise it still finishes.

`length()` should add the difference between what the edits now show and the loaded length of the first lines. `snapshot()` should give the loaded text with the edits applied. `documentChanged` must call `followLoadingEdit()` so the edit record stays in step with the document. That record probably needs to ignore the putting-in and the history stepping.

Tests should cover three things. First, an edit in the first lines during load changes `length()` and `snapshot()` at once. Second, `textIn` over the early lines does not end the loading. Third, a range reaching the last line does end it.